After a picture is loaded through the import plug-ins, nothing records which plug-in actually decoded it. Batch conversion needs to know, for example whether Tavex's own filter did the decoding, so it can read and keep the source's EXIF, XMP and colour profile in the way that suits that decoder's pixels.

Today TInSPIAbleData::Run tries the candidate modules in turn. When one leaves the job non-empty it breaks out of the loop, and the winning module is then forgotten. I record it at that point in a job member, FDecoder, exposed through Decoder(). The job already knows FPluginName. I still keep a pointer to the module, because TSPIDecodedBy::Module can then take both the file name and the description from the TSPI. The description is what identifies Tavex's filter even when the file has been renamed or moved.

Clear() must reset FDecoder to null. That keeps a failed or retried attempt, or a later empty job, from reporting a stale module. TSPIGraphic::DecodedBy returns an empty value when the graphic is empty or has no decoder.

The graphic is emptied by HandOver, so TSPIVxDIB must read the decoder before handing over and store its own copy. A test should pin down three things: the decoder is reported after a successful plug-in load, it is cleared after Clear, and it is empty for non-plug-in loads.